Reserving entry records for MicroDVD files sizes the reservation from the lines that have something on them, but the count only notices line feeds that follow a non-separator byte. Files whose lines end in CR LF or in CR alone therefore count no filled lines at all. The reservation drops to a single record, and the records grow one reallocation at a time. Every line ending (LF, CR LF, CR) should bound the reservation equally, so that peak memory and parse time do not depend on the line-ending style.

countFilledLines adds one for each '\n' whose preceding byte is neither '\n' nor '\r'. It does this eight bytes at a time by loading the word at i and the word at i−1, so each byte lines up with the byte before it, and it handles the tail byte by byte. In a CR LF file the LF always follows a CR, so it is never counted. A CR-only file has no LF to count. Either way the minimum with length / 7 comes out as 0, and parseMicroDVD reserves a single record. The comment there even admits that CR-only files grow their records as they go.

I want to count runs of separators, not line feeds. A line is filled where a CR or LF byte follows a byte that is neither. That treats LF, CR LF, CR and any mix of them the same way, and a run of blank lines still collapses to one. I'll write the separator test once as a word-level mask, the OR of bytesEqual for '\n' and '\r', and once as a per-byte predicate, so the word loop and the tail loop cannot disagree. Both loads then go through the same mask, which also makes the code simpler. Counting stays as it is from index 1: a separator at byte 0 ends an empty line. A last line with no terminator is covered by the +1. The comment in parseMicroDVD about CR-only files goes.

The peak-memory test should add files of filled lines ended by CR LF and by CR alone. Both should reserve the same as the LF case with one entry per line. The existing blank-line CR LF case must still stay small.